Today reports format dates through a report-engine helper that follows the system locale, while elsewhere, for example when the store parses date text, the program has its own rules. Dates should be shown and read in one short form that the whole program shares. Reports, data display and tests must all agree on it.

Right now `report::shortDateFormat()` picks the system locale's short format and falls back to "yyyy-MM-dd" when the locale is C. `displayText`, the `Layouter`'s today string and the tests all call it. `strToDateTime` in the store keeps a separate regex parser. So printing and reading follow different rules, and each caller has to build its own date text. I'm moving both directions into a core `dates` module: `dates::text` for a QDate or QDateTime, and `dates::parse` returning an optional. I'm dropping `shortDateFormat` from ReportData. `displayText` goes through `dates::text`, including the case where a date-time has a non-midnight time.

The tests must stop hardcoding or recomputing the format. The report chooser header should use `dates::text(holders::Today)`. The layout test should build its birth and enrolment dates through `dates::text` instead of literal ISO strings, so it passes under any locale. The parse error message in the store stays the same. Other callers of `shortDateFormat` probably exist and still need a look.